The summary counts reports per UTC calendar day, so a viewer whose days are not UTC days sees reports fall on the wrong date near midnight. The summary should count in a unit fine enough that the counts can be folded into the days of any time zone, and databases that already exist, including old version-two ones made before the summary tables, should upgrade in place and keep every report counted.

Today the summary gives perDay, a list of "YYYY-MM-DD" texts kept in day_stats by the reports_summaries trigger using substr(received_at, 1, 10). That is a UTC day and cannot be split again. Offsets in use today are whole quarter hours, so I am replacing it with counts per quarter hour since the epoch (quarter times kQuarterSeconds, 900), returned newest first and capped at kSummaryQuarters. That cap covers 61 days of 26 hours, which is enough for the 60 latest days with reports in any zone. An hourly count would miss half-hour and 45-minute zones. Keeping day_stats next to a new table would mean two triggers to keep in step.

The schema goes to version 4 and adds a migration after version 3. The SQLite and Postgres code each build the trigger body from their own helper that takes only the per-time statement, so the totals row is still updated first and concurrent inserts still queue there. On SQLite, a received_at text that does not parse as a time counts in the first quarter. The filter also takes fromAt and toBefore instants, so a caller with local days can bound its queries.

In this upgrade test, a version-two database has to go through versions 3 and 4 in one open and report schemaVersion 4. The test should check the exact quarter list, not just its size: one report a day at 08:00 UTC from 2024-03-01, which is 1709280000 / 900, stepping by 96 quarters a day, newest first. The report inserted after the upgrade proves the new trigger counts it. The read test should also cover a 23:45 report so the quarter boundary is tested.